The object store's existence check cannot tell "no such database" apart from "the store could not be read". When the lookup step fails because of a busy lock, a corrupt file or an I/O error, the check just reports that the database is absent. Callers that go on to import or recreate data act on that wrong answer. We want a way to ask whether a named database exists that reports a read failure separately. Callers that really do want "missing or unreadable" can keep a simple boolean. The busy timeout should also be declared where callers can see it.

Right now `ObjectStore::Exists` enters a read, binds the name to the prepared `exists` statement and treats `sqlite3_step(...) == SQLITE_ROW` as found. Every other result counts as not found, and that includes SQLITE_BUSY and the error codes, not just SQLITE_DONE. With extended result codes enabled and a 2-second busy timeout, a lock held past that window looks exactly like a missing database. I want a three-way answer instead, so I'll add `FindDatabase` returning `std::optional<bool>`. It gives true on SQLITE_ROW, false on SQLITE_DONE and nothing otherwise. The statement still gets reset either way.

I'll keep `Exists` as an inline wrapper in the header that uses `value_or(false)`, so existing callers keep their old behaviour. Import code that must not overwrite data because of a transient read failure can switch to `FindDatabase`. I'm not turning `Exists` into the optional version itself, because that would quietly change every caller's meaning. The busy-timeout constant moves out of the anonymous namespace into the class as `kBusyTimeout`, a `std::chrono::milliseconds` of 2000, so the header comment can refer to it. `Open` then passes its count to `sqlite3_busy_timeout`.

While I'm in the header, I'll mark the write-path calls `[[nodiscard]]` (Create, DeleteDatabase, Begin, Commit, and the Transaction and RecordDatabase commits and record writes) so failures can't be dropped silently. That will probably flag callers that need a look. `ExplainSeekPlan` exists only for one test that checks SQLite's plan text, and that text is brittle across SQLite versions, so I'll remove the method and the `KeySeekSearchesTheIndex` test. A test for `FindDatabase` should pin down three things: true for a created name, false for an unknown one, and nothing when the step fails, for example with another connection holding a write lock and a short busy timeout.